Run notes still let through characters that reverse the direction of the text after them. Overlong UTF-8, such as a two-byte slash, is read as a real character instead of as bad bytes. And the line that names a kept run shows only the minute, so two runs taken in the same minute read the same. Notes should show as written, and each run should be told apart by its time.

The note cleaning already keeps one trimmed line of at most 200 code points. It turns line breaks and tabs into spaces, drops bell and DEL, and replaces a bad byte with U+FFFD. Bidirectional embedding, override and isolate controls such as U+202A, U+202E, U+2066 and U+2069 are neither C0 controls nor DEL, so they pass through. A note can then flip the rest of the line it sits in. I want them dropped outright, the way bell is. For overlong forms I would rather not patch the note code. The fix belongs in the shared UTF-8 decoder: reject C0 AF, E0 80 AF and F0 80 80 AF byte by byte, as it already does for surrogates and for anything past U+10FFFF, and keep shortest forms such as C2 80 and E0 A0 80. The note then follows. The test should pin two U+FFFD for the two-byte overlong slash, and "abcde" for a note full of mixed bidi controls.

For telling runs apart, I would add seconds to what DescribeKeptRun shows: "at 16:11:07" rather than "at 16:11". The header comment for it needs the same update. The journal identity test should expect the seconds, and the rest of the description should stay as it is.